The custom button's drawing code selects bitmaps and pens into device contexts and puts the old objects back by hand at the end of each block. Every selection needs a matching restore further down. Any early exit, or a later edit that misses one, leaves an object selected in a context. That is a problem when the bitmap is then deleted, handed to another API, or returned to the caller. I want each of these drawing paths to give back what it selected when its scope ends, without undoing the colours and modes the code sets, so the button rendering stays correct as it changes.

In several places in CButtonEx the same pattern repeats: CreateMaskBitmap, MakeGreyIcon, DrawBitmapImage and the edge-drawing loop in DrawItem. Each one calls ::SelectObject or CDC::SelectObject, keeps the returned HGDIOBJ or CBitmap*/CPen* in a local, does its blits or Polyline, and then selects the old object again. The code works today only because every block runs straight through to its restore lines. Nothing ties the restore to the scope, so an early return or a reordering silently leaves the source bitmap, the mask or a temporary pen selected.

I want a scoped selection guard for one object. Its constructor selects the object and remembers what it replaced, and its destructor selects that object again. The shared header already has CSaveDC. I am choosing not to use it here because it restores the whole context state, including text and background colours. The guard's contract is narrower: colours, modes and other objects stay as the scope leaves them. Only the one object goes back. For DrawItem, where the guard sits on the caller's pDC, that narrow effect is what I want. I need both an HDC overload, for places like CreateMaskBitmap that work with raw HBITMAPs, and a CDC&/CGdiObject& overload for the pen and the scratch CBitmap. The header's CDC& constructor forwards to the handle form. I still need to confirm the raw-handle constructor is declared the way I call it.

Order is the main edge case, because destruction order now carries the meaning the explicit restores used to. In MakeGreyIcon, greyBitmap must be out of greyDC before CreateIconIndirect reads it and before ::DeleteObject frees it. So the selection and the pixel loop go in an inner block that closes first. In DrawBitmapImage, the scratch bitmap is passed to DrawState through scratch.m_hObject, and it should not still be selected into scratchDC then. That also needs an inner block. In DrawItem, the CPen is declared before the guard inside the loop body, so the guard restores the previous pen before the pen is destroyed. This matches the header's note that the object is declared before the guard.

In CreateMaskBitmap and the outer part of DrawBitmapImage, the guards can live to the end of the function. They are declared after the CDC objects, so they are destroyed first and hand back the selections before the DCs are deleted. In CreateMaskBitmap the mask value is returned and the guard then deselects it on the way out, so the caller gets a bitmap that is not selected into any context.

The same rewrite is being applied in the intro view, the bitmap overlay, the picture rendering and the credits scene. Where those spots select several objects on a context they own, CSaveDC is the better fit. I also want to check what the guard does if the initial SelectObject fails and returns null, since restoring a null handle should not do anything harmful.

A test should pin down the guard's contract rather than button pixels. Inside the scope the chosen pen is current. After the scope the stock pen is back, but a text colour set inside the scope stays. The same test should show that CSaveDC, by contrast, also restores the brush while colour set before it survives. That makes the difference between the two clear to whoever picks one next.